When the host gets no receipt for an alarm in time, it sends the same alarm again. Today that resend is recognised only while the queue's file is failing and the first e-mail is still queued. On a disk that is slow but sound, or once the first e-mail has already gone, the resend is queued as a new alarm and mailed twice. The same happens when a run ends before it can answer and the host resends at the next start. A resent alarm should be mailed once, and its receipt should wait just as the first one's does.

Right now clsEmailQ::Add checks waitsUnwritten, and that check needs two things to be true. The first is file_.Failing(). The second is that a type-0 entry with the same record is still in QueuedEmails. So a slow folder sync passes the check, because the file isn't failing. An e-mail that was already sent and removed from the queue passes too. In both cases the resend gets mailed again. After a restart nothing remembers which alarms the last run kept but never receipted.

The real condition is "the host has no receipt yet", and a receipt stands on the queue file's change landing. So whenever Add saves an alarm, or treats one as a resend, I record the pair of record and file_.Changes(). I only do this while file_.Unwritten() is true, since otherwise the receipt goes straight away. A record counts as a resend while it has such a pair whose change is still beyond file_.Landed(). Before checking, I drop the pairs that have landed. Once its receipt has gone, the same record is a new alarm again.

For restarts, LoadQueue collects the type-0 records the last run kept, each one once. The first matching Add takes that record out of the list, so only one resend is swallowed. A resend also gets its own receipt that waits on the same change, so both sends are answered only when the alarm is on disk.

Not every Add is a resend candidate. The test buttons produce records that are new each time and come without a receipt. So isResent does nothing unless rt::StakeCollector::Current() is present, meaning the call is a request answered with a receipt. The header needs the two new members and the new method declarations, and its comment should state the rule.

Tests should cover a held folder sync in two cases: where the first e-mail was already mailed, and where it still waits. In both, the resend should leave QueueCount unchanged and its receipt should wait. After the sync lands, the same record should queue again. The "SaveQueue" error should not appear. For restarts, a reload followed by resends of both kept alarms should add nothing the first time and queue them on the next send. An end-to-end run on a slow Temp folder should mail the alarm once, and a hung sync followed by a restart should also end in a single mail.